Decimal parameters in the parameter sets must be written to and read from the preferences file with a decimal point, whatever the process locale. Under a locale that prints 0.01 as "0,01", such as German, the stored values should still read "0.01" and "0.25", and a saved set should load back to the same number. This needs a test that proves it.

The parameter-set tests only run under the C locale today, so nothing shows what happens to real-valued keys such as param_input_min_green_ and param_input_max_green_ when the process locale uses a comma. FLTK's preferences group formats doubles through the C library, so under a German locale it probably writes "0,01". That would make the file depend on whoever last saved it. I want a test that starts with a set holding max green "0.25", then switches the process to de_DE.UTF-8. It loads and saves, and checks that both the stored min and max read with a point and that the loaded max equals 0.25.

Many build machines have no German locale installed. So the fixture helper builds one with localedef into the temp home, points LOCPATH at it, and returns false if setlocale fails, and the test then skips. To prove the locale really took effect, the test also records what snprintf prints for 0.01 and expects "0,01". It switches back with useCLocale before any assertion, so a failure can't leave the locale set for later tests. The test no longer needs <filesystem>, so <cstdio> replaces it.